Each call to filter on the direct-saves path allocates all of its working buffers from scratch. That includes the substring-id tables, the occurrence arrays, the candidate ranks, the cut sets and the merge bookkeeping. A run calls filter on many records, often small ones, so allocation dominates the cost of a small call. The allocations could instead be paid once per run. I want repeated filter calls within one run to reuse their storage, so that a call on a small record allocates little. Results must stay exactly the same.

Today FreeingSets builds its own SubstringIds as a member, which sizes a fresh `next` table or a hash table of `keys` and `values` each time. It keeps `rank_` and `sets_` as members. Its `collect` creates local `first`, `occurrences` and `fill` vectors. `units` creates `minimal`, gets its candidates from `shuffledCandidates` as a new vector, and builds `saved`. `mergeEquivalent` creates `byKey` and `stays`. All of these are sized from the record, so every call allocates and frees them. For small records that overhead probably outweighs the actual work.

The natural place to keep buffers across calls is RunContext, since it already lives for the whole run and is passed to filter. I'll add a `std::shared_ptr<FilterScratch>` there, with FilterScratch only forward-declared in the header. That keeps the header free of the internal types. filter creates the scratch lazily on the first direct-saves call. I prefer a shared_ptr over a unique_ptr because RunContext is probably copied somewhere. A unique_ptr to an incomplete type would also need the destructor defined out of line. Copies sharing the buffers is fine only as long as two filter calls on the same scratch never overlap. That needs a look at any code that runs contexts in parallel. A thread-local or static pool is the other option, but it would leak state across runs and hide ownership.

FilterScratch has to name Cuts and Saved, so they move out of FreeingSets into the anonymous namespace. FilterScratch itself sits outside that namespace, because the header declares it at namespace scope. I close and reopen the anonymous namespace around it. SubstringIds gets members for its table: `table_` serves as `next` in the table path and as `values` in the hash path, and `keys_` holds the hash keys. Only one path runs per build, so sharing `table_` is sound. FreeingSets then holds references to the scratch and to `scratch.ids` in place of its own members. The member order does not matter here: `ids_` is initialised from `scratch` before the constructor body calls `ids_.build`, whatever order `s_`, `ids_` and `usable_` are declared in. `mergeEquivalent` loses its parameters and reads `s_.saved` and `record_` directly.

Every buffer must be fully reset before use, or stale data from a previous record leaks into the result. I use `assign` where the code relies on zeros or copies: `next`, `keys`, `values`, `first`, `fill`, `rank` and `stays`. I use `clear` for the push_back lists: `sets`, `minimal` and `saved`. `occurrences` and `byKey` only need `resize`, because every slot is written before it is read. This holds if the counting sort fills exactly `first.back()` entries, and `byKey` is filled with indices right away. For the candidates I need a version of `shuffledCandidates` that writes into a caller's vector. I'll add `shuffleCandidates(record, seed, out)`, which clears `out` first. The old function then becomes a thin wrapper around it, so its other callers see no change.

One subtle point: `units` returns early with `{}` when `minimal` is empty. That leaves the scratch holding leftovers, which is harmless because every later use resets first. The returned units are freshly built vectors and substrings, so nothing handed out aliases the scratch.

A test should run filter over a sequence of records of varying sizes through one RunContext. It should include a large record followed by a small one, and records taking both the table and the hash paths of SubstringIds. The results must match calls made with a fresh context per record. A second check is that `shuffleCandidates` matches `shuffledCandidates` for the same seed, even when the output vector starts out non-empty.